The switches sources don't follow one formatting style. In headers, project includes come after the standard ones. Function braces sit on their own line. Some parameter lists and string concatenations wrap earlier than needed. The code should be reformatted to one consistent style so diffs stay clean and reviews are easier.

This is a pure formatting pass with no change in behaviour. In the header, the include of "switches/uSingleton.h" sits after the standard library block. In the source files, project headers such as "convert/uIntegerParser.h" and "errors/Exception.h" also come after the standard headers. Free functions and member definitions like upper, trim, TBasisParameter::AsString and notTextMessage open their brace on a separate line. The Register declaration splits its four string parameters across two lines earlier than the line length requires.

I'm applying one style throughout. The file's own header goes first, then project headers, then standard headers. Opening braces stay on the function line. Wrapping is done only at the column limit, so Register keeps Description on the second line and the notTextMessage concatenation fits on one line. The reordered includes need to be checked: each project header should still be self-contained when it is included before the standard ones. I'll also confirm the remaining switch files get the same treatment. There is nothing new to test. An ordinary build plus the existing tests should pass unchanged, and so should the German message texts.